The site checks that reject a bad road cross-section or receiver build their error messages by gluing English fragments together. Examples are a too-short lane distance, a receiver inside the near lane, a barrier that is not between the lane and the receiver, and a cutting. Nothing in these messages can be translated, and a fragment-by-fragment translation would come out in the wrong word order anyway. The tool is being made translatable, so these messages need to become whole sentences that can be rendered into another language. The quantity names they mention must be translatable too. The English output should read as it does today.

Today every site check builds its message by string concatenation. CheckLength joins Words(quantity), an optional "more than " and an optional " or more" around Metres(least), then adds the maximum and the value received. CheckReceiver, CheckBarrierLine and CheckRoad do the same with fixed English pieces. Words returns the raw words field from kSiteQuantityFacts. The sentence only exists once the pieces are joined at run time, so no translator can ever see it whole. The sentence structure is hard-wired to English word order, which is the real obstacle.

The other files suggest the direction. The option parsing is moving to Tr("options", ...) with %1/%2 placeholders filled in by Arg, and the help text becomes Tr("help", ...). The quantity words in kSiteQuantityFacts are now wrapped in TALBRIX_TR_NOOP("site", ...), so they are marked for extraction but stay constexpr. I follow the same pattern here in a "site" context. Each message becomes one complete template with numbered placeholders. The quantity name, the metre values and the value received are passed in through Arg. Words switches to TrStored("site", ...), so the marked word is looked up at run time. Without that, it would be extracted and never used.

CheckLength is the one place where a smaller change looks tempting. I could keep a single template and still splice in "more than " / " or more" depending on strict. But that recreates the fragment problem, and many languages place such qualifiers differently. So I write two full sentences and choose between them on strict: "%1 must be more than %2 and at most %3; got %4" and "%1 must be %2 or more and at most %3; got %4". These render the same English text as today for both branches. CheckBarrierLine gets the same treatment. Its two variants, bounded by the receiver or by kMaxSiteLength, become two whole templates. The conditional operator needs a common type, so I call .Str() on both arms. The other call sites hand the Tr result straight to SiteError, which probably converts implicitly, as the options code does with Error. The position-range message keeps the literal minus before %2, so it still reads "-… m". The kMaxSiteLength metre string is passed twice, once for %2 and once for %3.

Some pieces deliberately stay outside the templates: Metres and FormatDouble. Units and number formatting are kept as they are. The "m" suffix is arguably translatable, but that is a separate decision, and changing it now would also shift the output. Words(quantity) is substituted already translated. Translators will need to know that %1 is a noun phrase such as "the barrier's distance". The context name "site" ties them together.

The header must include translation.h, and the quantity table must go through the no-op marker. Both appear to be happening alongside this. Beyond that, the extraction tooling probably needs to pick up the "site" context and the TALBRIX_TR_NOOP entries. Any catalogue files should get the new source strings. That still needs a look.

Tests should pin the English output as byte-for-byte unchanged for each path. That covers both branches of CheckLength with representative least values, the receiver-distance message, both barrier-line variants, the finite-road-needs-position and position-needs-length cases, the position range with its leading minus, and the cutting message. They should also check that the SiteQuantity attached to each error is unchanged. If a test catalogue can be loaded, one translated case would show that placeholders are substituted in the translated order and that Words is translated inside it.